Messages that name the word-list file show its name wrongly. A dialog that says the dictionary is in the wrong case, or that a draw found no words, builds one Windows-1252 string out of its fixed text and the file's name or path. The name is really the system's own bytes, which are UTF-8 here. So a list called "liste été.txt" appears garbled. The name or path in these messages should appear exactly as the system names it, while the surrounding French text still displays correctly.

Today message_coup_refuse and message_aucun_mot return a single std::string. Each joins its Windows-1252 wording with etat.nom_liste or etat.chemin_liste, and the result is probably sent through en_qt, which converts from Windows-1252. That was fine while paths were treated as Windows-1252 text. Now paths stay in the system's bytes and are no longer transcoded, so a UTF-8 name inside such a string goes through a second conversion, and each byte of "é" becomes its own Windows-1252 character.

I considered decoding the name into Windows-1252 before joining it. That fails for any character outside Windows-1252, such as "Łódź", which would turn into '?'. It would also break the rule that paths never pass through Windows-1252. So I keep the parts apart instead. A small struct, message_nommant, holds avant, nom and apres. The two texts stay Windows-1252, and the name stays in system bytes. On the Qt side, an en_qt overload for this struct decodes the two texts from Windows-1252 and decodes the name with QFile::decodeName. The places that show these messages probably need a look, so that they call the new overload rather than the string version.

The tests for these messages should use a UTF-8 name, "liste \xC3\xA9t\xC3\xA9.txt", instead of the old Windows-1252 bytes. They should check the three parts by joining them with brackets around the name. That pins down both where the boundaries fall and that the name's bytes pass through unchanged. The case-refusal text must keep its exact spacing, including the three leading spaces in the lowercase line. The no-words message must keep the angle brackets around the path and the word count after them.